The spectrum raster can only paint a whole frame. When only a few bands of the analyzer have changed, the whole frame is still recomputed and written. I want to paint just a list of rectangles of a frame. Every pixel inside them must get exactly the bytes a whole-frame paint would give it, and no pixel outside them may be touched. This must hold for both row-step widths (16-byte and 32-byte), for areas that reach past the frame or lie wholly outside it, and for areas given in any order. Partial repaints must never visibly differ from full ones.

The raster's paint today takes the frame, the backdrop and up to two fills, and covers every pixel. The test helper FillScene::paintWith builds an RGB image, wraps it as write-only bitmap data and hands it to that paint. That is fine when every byte is overwritten. It is not fine once only parts are painted: the bytes outside the areas must stay as they were. So the test needs to hand over an image it has filled beforehand, opened for reading and writing.

On the raster side, the plan is a second paint overload that takes a pointer to rectangles and a count. The existing whole-frame paint becomes a thin inline call with the frame's full bounds. Painting works on a region of columns and rows. The walk along each fill's points is carried across areas, so areas ordered left to right share one walk. Row blends are kept per frame row in a member vector, which means WholeBlend has to be named in the header. It becomes a nested struct declared there and defined with the raster code, and the constructor and destructor probably have to move out of line so the vector's element type is complete where they are built. An alternative would be for callers to paint into a scratch image and copy the areas out. That would keep all the work the change is meant to save, so I prefer cutting the columns and rows themselves.

In the test file, I split paintWith into a paintInto that takes the image and a list of areas. When the list is a single rectangle equal to the frame's bounds, it calls the old entry point. That keeps the existing byte-hash test, FramesKeepTheirExactBytes, exercising the whole-frame path unchanged. Any other list goes through the area overload. paintWith then becomes paintInto over the whole bounds, returning the frame.

The new test has to pin down two things. Every pixel inside any area equals the whole frame's pixel, and every pixel outside all areas still holds a marker colour cleared in beforehand. It counts both kinds of failure and expects zero of each. For each case it traces the step width, the frame size and the areas, so a failure says where it happened.

The edge cases it covers:
- **Scene shapes:** three scenes of different sizes, scales and sub-pixel offsets, including an odd width, so row ends fall at different offsets within a vector.
- **Fill counts:** scenes with one fill and with two.
- **Strong colours:** one scene replaces the row colours with varying alpha, so the blend arithmetic is really exercised.
- **Row coverage:** rows under both fills and under none.
- **Narrow areas:** 1, 3 and 5 pixels wide, and a single row, which are narrower than a 16- or 32-byte vector.
- **Frame edges:** areas that start at negative coordinates or run past the right and bottom.
- **Several areas:** ones that sit beside and above each other, and lists given out of left-to-right order, so the shared walk must restart correctly.
- **Wholly outside:** an area past the right edge, which must write nothing.

Every scene runs with SSE steps, and with AVX2 too when widestSimd reports it. The 32-byte path has the most to lose at area edges.

I also need std::any_of to decide whether a pixel lies inside any area, so the file gains the algorithm header. The check uses getPixelAt on both images, which is slow but simple. The frames are small enough that the per-pixel loop over every case stays reasonable.